The X11 end-to-end test that simulates another client grabbing the keyboard builds its helper at run time. It writes an inline Python script into a temp directory and quotes shell arguments with its own local routine. That makes the helper hard to read, review, lint or reuse from other tests, and duplicates quoting logic the test harness probably already has. The grab helper should live as a proper script in the test harness tree. The test should invoke it directly, with behaviour unchanged: grab, report through a marker file, release when signalled.

Right now `holdKeyboardUntil` creates a temp dir named "grabber", writes a ctypes-based Python program to grab.py there, and launches it in the background with python3. The arguments are escaped by a file-local `quoted` helper that wraps text in single quotes and escapes embedded single quotes. The script opens the display and calls XGrabKeyboard on the default root window. It writes "grabbed" or "refused" to the marker path, polls every 0.02s for the release file for up to 60 seconds, then ungrabs and syncs.

Embedding that program as a raw string in C++ is the real problem. Editors and linters never see it as Python, and any other test that needs to hold the keyboard would have to copy it. I'm moving the logic into a checked-in script under Tests/Harness/e2e, x-keyboard.py, and pointing to it via KESTO_SOURCE_DIR. I'm giving it a subcommand, "hold", so the same file can later carry other keyboard actions without a new script each time. I also drop the local `quoted` in favour of `test::shellQuoted` from the harness. I need to make sure that function exists and does the same single-quote escaping, and that KESTO_SOURCE_DIR is defined for this test target.

The script has to keep the exact contract. Argument order after "hold" stays release then marker. The marker text must stay "grabbed"/"refused", since callers compare it. The timeout and ungrab-on-exit also stay. The existing test that waits on the marker pins this down. Output still goes to /dev/null and the process still runs in the background. Since nothing is written to a temp dir any more, `makeTempDir` and `writeFile` may become unused in this file, so I'll check the includes.